When the workbench opens Lab 6 or the refraction lab, it hands over the pupil's measurement fields as raw text. The lab then shows exactly what was typed. Leading spaces, a dot where the program uses a comma, or leftover junk all come through unchanged. So "27.3" shows up in the grating lab and in the saved record as "27.3", while everything else in the program writes "0,01".

The labs should get the readings as numbers and display them the way the program writes numbers. A field that holds no clean number should arrive empty.

Right now GratingReadings carries period, legY, legX and order as QStrings, copied straight from the workbench fields. GratingLab::setInitialState and openWith call setText on them unchanged. That is why the test fixture opens Lab 6 with QStringLiteral("27.3") and expects "27.3" back in coordinateBBox, even though periodBox already shows "0,01". The recording then prints "b = 27.3 мм" next to "d = 0,01 мм". The root problem is that the handover type is text and keeps whatever formatting the pupil typed.

I want the handover to carry numbers. GratingReadings gets std::optional<double> fields: periodMm, legYMm, legXMm and order. An empty or malformed field becomes std::nullopt rather than some default value, because a missing reading must stay visibly empty in the lab and must not turn into 0. On the workbench side, a parser accepts a field only when it holds a number and nothing else. It skips leading spaces (" 25" gives 25), accepts either a dot or a comma, and rejects "12abc". On the lab side, num::toText of an optional writes the program's separator and gives an empty string for none. I could have normalised the strings in place, but that would leave two string formats in circulation, and every receiver would have to know about them. The refraction lab's RefractionLabSetup follows the same idea: its radius and legs become plain doubles, since they are fixed values and always present, so the string constants for them go away.

In this test file, open() now takes std::optional<double> with a default of 27.3. The tests that previously passed an empty string pass std::nullopt instead. The load test now expects "27,3". Other callers of openGratingLab and the recording expectations need the same update. A conversion test should pin down the parsing cases and the two toText results.